When a savings plan has a maturity date, the projected instalments stop one too early. An instalment on the maturity day, or the last one before a maturity that falls between instalment days, is missing. The projection should keep every instalment on or before maturity.

ProjectSavingsInstalments counts instalments as MonthsBetween(e, d) / months, from the first instalment date d up to the end bound e. Without a maturity, e is the instalment day of the year after toYear, so it is exclusive, and that count is right. When an earlier maturity replaces e, the same exclusive count drops the instalment on or before maturity. A plan starting 2024-07-15 and maturing on 2024-09-15, or on 2024-10-01, probably loses its 09-15 instalment. I will not move e one day later, because that would depend on how MonthsBetween rounds partial months.

Instead I count inclusively only in the maturity branch: MonthsBetween / months + 1, with n set to 0 when the maturity falls before d. This also avoids relying on MonthsBetween for a negative span. The non-maturity path stays as it is. A test should pin down four maturities: after the last instalment, on it, on the first instalment (one instalment), and the day before the first (none). It should check both the count and the last date.